When the server operator types "quit" at the console, the server exits with no record of how well its tick loop kept up during the run. Before shutting down, it should print a one-line summary of tick timing: tick periods and work time.

Today srv_console_run treats "quit" by simply returning -1, so the operator leaves with no numbers on tick periods or how long each tick's work took. The stats module already collects this data through srv_stats_tick and can format it with srv_stats_summary. That means the console only has to report it at quit time. A new command would also work, but printing on quit is the natural moment: the run is over and the totals are final. I also need to update the header comment for srv_console_run so it mentions this.

I build the line in a buffer of size SRV_LOG_LINE that starts with "Tick statistics: ". I pass the space left after that prefix to srv_stats_summary and send the whole line through srv_console_print. If srv_stats_ticks() is 0, as when the server quits before any tick has run, I print nothing instead of an empty summary. The return value of -1 stays the same. A test should pin down the summary's percentiles, maxima, the "ticks N, period p50 ..." prefix, and the reset.